The test suites each carry their own copy of the same helpers. There is a "settled on screen X" predicate that checks screenstate, fadestate and fade, and a lookup that finds a button by its label in the last frame's button reports. The screens test defines its own variants, steadyonwanted and buttonlabelled, and these duplicate what other suites write by hand. When the rule for "settled" or for finding a button changes, every copy has to be edited. The tests should use one shared definition so they all agree.

In the screens test, steadyonwanted is true when screenstate equals wanted, fadestate is 1 and fade is at least 255. buttonlabelled walks buttonslastframe() and returns a pointer to the first ButtonReport whose label matches, or nullptr if none does. The map and shop fixtures state the same settled condition for the menu, map, shop and level screens. Each also wraps harness_button in its own findbutton. So the harness already offers a label lookup, but this file never uses it.

I'll turn steadyonwanted into a thin call to harness_settledon(wanted), taken from the harness screens header. steadyonwanted still reads the file-local wanted, so the enter helper and its harness_until calls can stay as they are. The button lookups in the close-button tests become harness_button, from the presses header. These tests need it to return nullptr for a missing label and a ButtonReport with x and y they can click, just as buttonlabelled did. I should check that harness_button really searches the last frame's buttons. If it looks anywhere else, the exit-confirmation assertions will behave differently.

steadymenu stays local. It also needs menuframes above 20, which the shared settled check does not cover. The other fixtures move their boot and profile setup onto shared helpers in the same way. The existing tests already pin down the behaviour: the exit popup shows both labelled buttons, yes sets quitgame, and no returns to the screen. They should pass unchanged.